Each image a viewer opens maps and page-faults the memory for its large pictures afresh, because the pixel arena keeps only idle shared chunks, and only up to a fixed count of them. Going from one photo to the next of the same size pays the full mapping and faulting cost again for its big frame. Large blocks whose picture has gone should be kept for the next picture of their size, handed out zeroed when asked. The idle memory must stay bounded in bytes, whatever mix of chunks and large blocks was shown before, and recently freed memory should be preferred.

Right now the arena cuts pictures below kSharedBelow from shared 8 MiB chunks. Larger pictures get blocks of their own. When a chunk loses its last block it goes to idle_ and is kept, but never more than kKeptIdle, which is 2. A large block is not kept at all. IdleChunks() reports how many chunks are kept. The existing test checks that after four chunks are filled and dropped, exactly kKeptIdle chunks stay idle, that the next image's blocks come from them, and that those blocks arrive zero even though the memory was used before.

The need comes from how a viewer behaves. It opens image after image, and many are the same size. A large frame's block is exactly the allocation that costs the most to map and fault, and today it is the one that is thrown away. A bound counted in chunks also cannot cover memory of varying sizes. Two idle chunks and two idle 12-megapixel blocks are very different amounts. So I am changing the bound to bytes: kKeptIdleBytes is 2 * kChunkSize. That keeps the old limit for chunks, and the header comment notes that it also fits the block of a 12-megapixel frame.

I am replacing NextChunk() with Obtain(size). Chunks and large blocks then go through one path: first look among the kept memory for something of a fitting size, otherwise map fresh. A chunk is just the kChunkSize case. The idle store holds its entries in the order they were freed. The newest is tried first, and when keeping one more would pass the byte bound, the oldest go. A block that alone exceeds kKeptIdleBytes is never kept, because keeping it would evict everything else and still break the bound. A kept block should only serve a request of roughly its own size, so that one huge idle block is not tied up by a small picture. I will settle the exact fit rule in Obtain and check that it agrees with the comment in the new test. Sizes appear to be rounded up to kHugeThreshold: the test expects a 3 MiB block to leave kHugeThreshold bytes idle.

Clearing stays as it was. Fresh memory is zero from the kernel. Reused memory is cleared at hand-out only when the taker asks for Contents::kZero, because a decoder that writes every byte should not pay for clearing. Memory kept with 0xEE in it therefore has to come back all zero to a default Take. The mutex still guards idle_, and returning blocks from other threads must respect the byte bound the same way.

Other things have to move with it. IdleChunks() becomes IdleBytes(), and kKeptIdle becomes kKeptIdleBytes. The header's description of keeping idle memory is rewritten to cover large blocks and the most-recent-first order. In the tests, the chunk test now expects 2 * kChunkSize idle bytes and at least 2 × 16 reused slices. The threaded test asserts IdleBytes() ≤ kKeptIdleBytes.

A new test should pin down the large-block path. It drops a filled 3 MiB block and sees kHugeThreshold bytes idle. It then takes a block of 2 * kHugeThreshold + 1 and expects a different address, with the kept block untouched. It takes kLarge − 1000 and expects the same address back, all zero. After both are dropped, it expects both kept. Finally it checks the two bound cases: a take of kKeptIdleBytes + 1 leaves the idle bytes unchanged, and a take of exactly kKeptIdleBytes evicts the older blocks so that idle equals the bound.